The simulated MIDI backend always returns from a stop that drops a held message in exactly that message's millisecond. On a loaded machine, a stopping thread can wake a little later. The test for choices still queued when the output is let go of should also cover that late return, so the synthesizer is shown to end on the recorded bank and program either way.

The virtual clock today has one behaviour. When a stop finds its thread holding a message, the backend moves the clock on to blockedUntil, the held message's millisecond, and nothing later. A real stopping thread on a busy machine can return after that. Code that works out timing from "the stop returned now" could then get it wrong, and no test can reach that case. I'm adding a per-backend setting, setStopReturnsLate(ms), stored in an atomic double stopReturnsLateMs that defaults to 0. The output thread reads it where it already moves the clock on. I make it atomic because the test thread sets it and the output's thread reads it.

The delay should apply only when droppedHeld is greater than zero. A stop that holds nothing has no message millisecond to be late against, so it stays as it is. With the default of 0, every test that exists today keeps its timing. In the test file, I'm pulling the per-way let-go loop into a helper, expectEveryLetGoLeavesTheSynthesizerOn. The queued-choice test then runs each choice at 40 and 15 ms ahead, with a late return of 0 and of 1.5 ms. It should pin down that the synthesizer still lands on the expected bank and program, and that nothing reaches "other-in".